The customer price window can only edit one client's price table at a time, by hand. Anyone moving many clients' price tables in from a spreadsheet has to retype every row. The window should have an import command on its toolbar that brings in the price tables of many clients from one file. It should need the same rights as saving a price table, and it must not trample edits that are still unsaved.

Today TBase_CustomerPrice_Frm registers Action_save, Action_Empty and Action_Print on mActions and puts them on the header band ahead of the stretch and the close button. Nothing there reads a file. The goods, unit and partner list windows are each getting an 导入 command that opens the shared import window through openImportWindow with their own ImportKind. This window should follow the same pattern using ImportKind::priceTables(). I'll add an Action_Import next to Print on the band and include imports/tfrm_import.h.

An import writes the same tables a save writes, so I check rights against Action_save instead of inventing a new right. The unit window checks isModified before opening the import, and likewise if mTable reports isChanged I throw an Error asking the user to save or discard first. Otherwise a later save could overwrite imported rows, or the reload could silently drop the user's edits. mTable may be null when no client is selected, so I test it before asking. The import window's return value probably says whether anything was written, so I call load() only when it is true. That refreshes the current client's table from the database. A test should pin down three things: the action is refused without save rights, it is refused while the table has unsaved changes, and the displayed table is reloaded after a successful import.